The report dialog and the place export dialog each build their own "Places" box: all places, the places ticked in a list, or the places pinned to a chosen sheet. The two copies can drift apart, and any fix to how places are listed, preselected or turned into a list of ids has to be made twice. The place choice should be one shared piece that both dialogs use. Behaviour must stay the same: the same options, the current place ticked, the current sheet preselected, and the whole choice locked while a report is running.

Today the report dialog's buildControls makes a "Places" group box with three radio buttons (rdoAllPlaces, rdoChosenPlaces, rdoSheetPlaces), a list lstPlaces capped at 110 pixels high, and a sheet combo cboSheet. A file-local helper, fillPlaces, fills the list from DataModule1->tblDescrip using the Placeid and Place fields, stores each id under Qt::UserRole, and ticks the row that matches currentPlace(). The combo lists pinnedSheets() and preselects vMapId when it is present. The sheet radio is enabled only when the combo has entries. Ticking a list item or activating the combo selects the matching radio. chosenPlaces() returns placeIdsOnSheet for the sheet option, the ticked ids for the list option, and allPlaceIds() otherwise. The place export dialog's header declares the same five members, so it probably repeats all of this.

I want one widget, PlaceChoice, that owns the group box, the three radios, the list and the combo. Its constructor takes the parent and the sheet to preselect, and it answers chosenPlaces(). The report dialog then keeps a single grpPlaces pointer. It sets the list's maximum height on the exposed lstPlaces, because that height fits this dialog and may not suit the export dialog. It also forwards chosenPlaces() to the widget. The export dialog's header changes the same way and its source file needs the matching rewrite. I am choosing a widget over a shared fill function because the duplication covers more than filling the list. The signal wiring, the rule for enabling the sheet option and the mapping from radio to ids all repeat, and only a widget can hold all of that in one place.

The trickiest part is setRunning. At present it disables each place control by name. Afterwards it re-enables rdoSheetPlaces only when cboSheet has entries. With the new widget I disable and enable grpPlaces as a whole. For that to keep an empty-sheet radio greyed out once a run ends, PlaceChoice must disable rdoSheetPlaces explicitly in its own constructor. Qt remembers that an explicit child disable is separate from the parent's state, so the radio stays off when the parent is enabled again. If the widget gets this wrong, the radio would come back enabled after a report finishes, so I need to check it.

The remaining edge cases should carry over unchanged. When tblDescrip is not active, the list stays empty. When vMapId is empty or is not among the pinned sheets, the combo keeps its first entry. "All places" stays the default. Choosing the list option with nothing ticked still yields an empty list, and the caller handles that as it does now.

In this file, fillPlaces goes and the output/place_choice.h include comes in. The Qt includes for radio buttons, lists and combos may no longer be needed. Helpers such as pinnedSheets, placeIdsOnSheet, allPlaceIds and currentPlace may have no other users here, so the data/place_pins.h include needs a look too. The widget should keep the object names rdoAllPlaces, rdoChosenPlaces, rdoSheetPlaces, lstPlaces and cboSheet, so that anything finding children by name still works.

A test should cover several behaviours. Ticking an item selects the chosen-places radio, and activating the combo selects the sheet radio. chosenPlaces() returns all ids by default, the ticked ids for the list option, and the sheet's ids for the sheet option. The current place starts ticked and vMapId starts selected. Finally, after setRunning(true) and then setRunning(false), the sheet radio remains disabled when no sheets are pinned. The same checks should run against both dialogs.